The optimisation window of the station tool reads the programme lists and the station's channel data, but the operator cannot do much with them. The "test table" menu item does nothing. The send button does not check the time table or build programmes from the window's settings. Clicking the load-shedding and load-connecting example labels does nothing either. The window should turn its settings into programmes and send them. It should check the time table first, and the example labels should work. Programmes that were sent should also read back into the window that opens next.

Today the window class keeps the station's data as loose members: ChannelCount, RelayCount, RelayDigit, Interval, PeriodFactor, the name and unit arrays, PowerFactors and the HList/PList string lists. It also keeps its own OptiChannel. The send button calls the base TStationForm::BtnSendClick, the Tabelletesten1 action is a bare entry with no handler, and InitTimeTableRows is a public member method. There is nothing that turns controls into programmes or programmes back into controls, so a shared model is what's missing.

I want to gather all of that into one OptiSettings value, Opti, taken from a new OptiProgramme header. It holds the station data, pointers to TableLeist and TableZeit, and mirrors of the controls. The programme building and analysis can then live outside the form (OptiAnalyse), where they are testable without widgets. The form keeps only the glue: ControlsToSettings and SettingsToControls, CheckTimeTable with ShowCheck for the result, AnalyseProgrammes for the lists read, and its own BtnSendClick using QueueAndSend. The two example labels get an event filter that calls QueueExample with or without shedding. InitTimeTableRows becomes a free function taking the table, because the settings code needs to reset rows too. The names change along the way: Units and Factors replace ChannelUnits and PowerFactors. The HList and PList lists become indexed by programme number.

The existing read test needs updating to reach through w->Opti, and to expect HList with size 3 and PList with size 18, indexed by number. Its hlist/plist fixtures move into a per-test helper so other tests can supply their own. A new test should save, send and reopen the window, then check that the programmes read back. It should also cover the example's K3 flow in m3/h, which must not be compared with kW.